The paste-text helpers and their tests still mix French names into code that is otherwise moving to English. The two helpers that count carriage returns and rewrite line breaks as CR LF should have English names. Every caller and test should use those names so the codebase reads consistently for maintainers. Behaviour must not change.

The paste-text tests call compterRetours, which counts carriage returns, and normaliserFinsDeLigne, which turns lone CR, lone LF and CR LF into CR LF. Around them the records code is getting English names: the pasted-list reader, the pupil field structs and the message constants. These two helpers still carry French names. I'm renaming them to countCarriageReturns and normaliseLineEnds and leaving the arithmetic alone. The test already expects 32768 returns past the point where CompterLignes gives -1. It also expects "a\rb\r\rc" to become "a\r\nb\r\n\r\nc" and an existing "a\r\nb" to stay unchanged, which covers the double-CR and already-normalised cases.

CompterLignes, LireLigne and DecouperColonnes keep their names in these tests for now. They probably mirror a wider interface that other callers depend on, so renaming them is a separate step. Besides the tests, the declarations in the paste header and every call site, probably the pasting grids, need to be updated together. The existing assertions should stay as they are under the new names, and that is enough to show the behaviour did not change.